The batching graphics device sends every flushed batch to OpenGL as its own draw through client arrays. On platforms where each such call is expensive, frames with many texture or blend changes become slow. On those platforms the device should collect a frame's batches and send their vertices in a single upload per frame, while drawing exactly what it draws now. Tests need to be able to switch this behaviour on and off.

At the moment drawBatch draws each batch straight away with client arrays. clear, setBlendMode and setScissor also call GL directly. Every change of texture, primitive size or blend mode therefore costs its own draw call with its own vertex submission, and on some platforms, probably web-style GL emulation, those calls are what slows a frame down. Batching harder in the CPU path does not help, because the flushes happen for real reasons: the texture or primitive size changes, the batch is full, the blend or scissor changes, or the frame is read back or ends. What I want is to keep the batching as it is and only change where a flushed batch goes. The platform decides through recordDrawsUntilPresent, and the device's constructor reads it.

In this header, the device holds the recorder in a std::unique_ptr to a DrawRecorder that is only forward-declared. Because the type is incomplete here, the destructor has to be declared here and defaulted in the .cpp file. I also add setRecordingDraws so tests can toggle recording. When it switches off, it first flushes and then sends what was recorded, so nothing gets lost. I add a recorder() accessor so tests can inspect the recorder.

There are edge cases to cover. A surface discarded or refilled while recorded draws still refer to its texture must have those draws sent before the texture is deleted. A surface whose texture belongs to an older context has to be bound before its texture name is recorded.

Tests should pin down that toggling replays the pending work and that endFrame sends the recorded frame.